When a pack is interrupted and the table is then opened read-only, the open quietly ignores the production index, because its tags still point at pre-pack records. Nothing outside the open can tell that this happened, so a check reports a healthy table. A read-only open should leave the interrupted pack's files untouched, and callers such as the checking tool should be able to learn which index file is still waiting for its tags to be rebuilt.

Right now OpenAndReadHeader, when rekey_after_pack_ is set and the mode is pmReadOnly, clears mdx_file_name_ and drops the name. After that, ProductionIndexFileName() returns "" and the caller cannot tell "no index" apart from "index pending rebuild". I want to keep that name in a new member, tags_pending_file_name_, and expose it through TagsPendingFileName(). I'll keep the current behaviour of answering without the tags. The member gets cleared in OpenAndReadHeader right after FindCompanionFiles so a later open doesn't inherit stale state. In the check command, a non-empty pending name becomes a fault.

FinishInterruptedPack also has to learn whether it may write. It should receive Mode() != pmReadOnly, so that a read-only open only reads what the pack left and finishes nothing. In the same change I'm making the new pack files with CreateNewFileNoFollow and keeping their fds. That is why WritePackedFiles takes made_table and made_memo: it can then confirm that the stream writes the same file that was made. Tests should cover these cases. A read-only open after a pack stopped at the tags-pending stage reports the pending name and changes nothing on disk. A writable open then rebuilds the tags and the pending name goes back to "". A table with no production index never sets a pending name.